Two faults in the grid control need fixing, each with a test that pins it down.

First, redrawing a single cell whose row has zero height or whose column has zero width should draw nothing and report that nothing was drawn. Today it seems to draw anyway. When the first scrolled row or column is hidden, that drawing can land on the dark edge of the neighbouring heading.

Second, when the grid handles a size change, the scroll bars that appear during layout resize the window again. The grid should ignore that nested resize rather than handle it a second time and end editing twice.

Take the hidden-cell case first. When a row's height or a column's width is 0, its cells have an empty rectangle. RedrawCell probably still works out that rectangle and draws into it: the cell background, and perhaps the grid line just past its edge. If row 1 or column 1 is hidden and is the first scrolled one, its empty rectangle sits right against the fixed headings. Anything drawn there can cover the COLOR_3DDKSHADOW edge of a heading. RedrawCell should therefore return FALSE as soon as the cell's rectangle has no width or no height, before it creates a DC or draws anything. I prefer that early exit to clipping inside the drawing code, because the caller also learns that nothing was painted. I need to check that the rectangle calculation gives a truly empty rect for zero sizes, so a plain width/height test is enough.

The test hides row 1 and column 1 and repaints. It copies the client image with QImage::copy, which is why the QImage include is needed. It then redraws cells (1,2), (1,1), (2,1) and (3,1), covering a hidden row, a hidden column and both at once. Each call must return false. The pixel at (45, 9), the bottom edge of column 2's heading, and the pixel at (29, 15), the right edge of row 2's heading, must keep the dark shadow colour, and the whole image must match the copy.

Now the resize case. The size handler ends editing and lays the grid out. Laying out can show scroll bars, which shrinks the client area and sends a size event back into the same handler. I plan a re-entrancy guard: a flag set for the length of the handler, with nested calls returning at once. Holding back the bar changes instead would spread the fix into the scroll code. Because the outer call finishes the layout with the bars in place, the nested pass probably adds nothing, but I should confirm that the final client rect still comes out right.

For the test, I count EndEditing calls through a subclass. A 30 by 10 grid with 40 by 20 cells shows no bars at 1000 by 1000. After MoveWindow to 204 by 104, both bars appear, so ShownBars is 3, and exactly one size change is counted.